Each Java distribution source file declares its display-name constant under the same generic name, kName, in an anonymous namespace. That makes error-building code ambiguous to read and risky if sources are ever combined into one translation unit (unity builds) or moved around. Each distribution's name constant should clearly identify which distribution it belongs to. Behaviour stays the same.

In the GraalVM source, an anonymous-namespace constant kName holds "GraalVM". It is passed to distribution_unsupported_version when major is below 17, to distribution_no_checksum when the checksum body has no non-blank character, and to published_checksum when reading the sha256 value. The Zulu, Liberica and Temurin sources each define their own kName the same way. Anonymous namespaces keep these apart under normal builds. If several of these files are compiled as one translation unit, the constants collide. A reader also has to scroll up to learn which distribution kName means.

I'm renaming the constant per file to kGraalVm, kZulu, kLiberica and kTemurin, and updating every use in that file. A shared header with all the names would add coupling for no gain, because each value is used in only one file. I'm also keeping constexpr string_views instead of inlining the literals, so each file spells its name once. Every error message and checksum label has to keep the same text. Any existing tests that check error text for "GraalVM" and the other names should still pass unchanged. I should grep for any leftover kName in the other distribution files.